When a track extraction fails or is thrown away, its WAV file can stay behind in the output folder. A write error (for example a full disk) throws but leaves a broken file. An exception partway through a track leaves a file with no valid header. Dropping short or cancelled tracks only works because the output path is worked out a second time, and it can touch a real file at that path. What I want is that a track's file exists under its final name only once it has been fully written and accepted. In every other case, nothing of it should remain.

Right now `WavWriter::start` opens the final path directly with `openFile(full, "wb")`. The destructor only `fclose`s the stream. `close()` seeks back, rewrites the header and throws "Write error (disk full?)" if anything failed, but the half-written file stays on disk. `TrackSplitter` removes rejected tracks itself in three places: the short track under 0.25 s, the cancelled install, and `abandonTrack`. Each time it rebuilds the path with `outputPathFor(m_pass.outputDir, pathText(m_trackPath))` and hopes it matches what `start` opened. The dry-run guard is there for the short and abandoned cases but missing in the cancel branch, so a dry run could delete an existing file there.

I want the writer to own its file's fate. It will hold an `m_file` object whose `open(full)` hands back the stream. It also gets `close()`, and `discard()`/`keep()` decide whether anything survives. `TrackSplitter` then calls `m_writer.discard()` in the three reject paths and `m_writer.keep()` just before counting the track. On a failed close, the writer discards the file before throwing. I'd rather do this than add a remove call in `close()` and keep the splitter's path rebuilding. One owner for the path removes the mismatch risk and covers the exception path, because the helper's destructor can clean up an unkept file. That's why the `WavWriter` destructor can go, as long as that helper really closes and discards on destruction. I need to confirm that.

Other things to check. The header needs the new member plus `keep`/`discard` on `WavWriter`. `discard()` and `keep()` must be harmless when nothing was opened, since dry runs now call `discard()` unconditionally. `open` must throw its own error on failure, because the explicit "Cannot write" check is gone. If the helper writes under a temporary name and renames on keep, a rename failure needs a clear error too. Calling `discard()` after `close()` must still work on the now-closed file.

Tests should cover these cases:
- A track under 0.25 s leaves no file.
- A cancelled install leaves no file for the in-flight track.
- A simulated write failure throws and leaves nothing.
- An exception mid-track leaves nothing once the splitter is destroyed.
- A kept track appears under its final name with a correct header.
- A dry run never creates or deletes anything in the output folder.